When a log has many bad lines, the reject file written next to it (the log's path plus ".err") grows without bound and can end up as large as the log itself. It should stop at a size limit. It should only ever hold whole rejected lines, and once one line does not fit it should write nothing more. Every rejected line must still be counted. The load summary should say that the file was cut, give the limit, and name the byte in the source log from which rejects are no longer written. A load on one thread and a chunked load must give the same result.

Today `RejectFile::Write` takes just the piece. It creates the output lazily on the first write, stops after the first error and otherwise appends every rejected piece. Nothing bounds it. It also has no idea where a piece sits in the source text, so even if it stopped it could not tell the user which part of the log is missing from the reject file. `CloseFile` passes the writer's error on to `LoadedFile`, and the summary reports only that error.

My plan is to give `RejectFile` a limit in its constructor and a position argument on `Write`. The rule is simple. If a cut has already happened, do nothing. If the piece is larger than the room left, record its position as the cut point and return. Otherwise count its bytes as written and carry on as before. I want the file to stop at the first piece that does not fit, rather than skip it and keep writing smaller ones. That way the reject file is an exact prefix of all the rejects, and one byte offset fully describes what is missing. Skipping pieces would leave holes that a single number cannot describe. The limit check comes before the lazy `Create`, so a limit of 0 never creates the file, and the cut lands at the first reject's position. Counting in `file.rejected` and `log.reasons` happens apart from `Write` in both paths, so totals are unaffected.

Positions need care because there are two load paths. In `ReadFile`'s `take` lambda I keep a running offset, add each piece's size after parsing, and pass the piece's start. In the chunked path, `MergeChunk` only sees a chunk and piece indices. So `ChunkTarget` gets a pointer to a running text position. `LogChunk` exposes `PieceBegin`, which `Piece` now reuses. Each reject is written at the running position plus its begin, and after the merge the position advances by `chunk.Bytes()`. This assumes chunks are merged in file order and together cover the text without gaps. That is probably true given the in-flight deque, but it needs a look. `PieceBegin` returns `size_t`, which also widens the `uint32_t` that `Piece` used before.

Other changes follow from this. `LoadRequest` gets a reject limit that defaults to the library constant, so tests can shrink it. `ReadFile` passes that limit to `RejectFile`. `CloseFile` copies `cut_at()` and `limit()` into `LoadedFile`, with -1 meaning nothing was cut. `SummariseLoad` adds a note under a new message key, "mes16". A small helper prints the limit as GiB or MiB when it divides evenly and as bytes otherwise. Existing callers of `Write` and the existing reject test need positions added.

The unit test should pin down the boundaries with four pieces at fixed positions. A generous limit keeps everything. A limit of exactly 28 bytes, the total size, still keeps everything with no cut. At 26 the "x" piece is cut at its position. At 25 "bad three" does not fit, and "x" is not written even though it would fit. At 8 only the first piece is kept. At 0 no file exists and the cut is at 0.

The load test should interleave good and bad lines with small chunks. It should run on 1 and 2 threads with a limit of exactly forty bad lines (10·6 + 30·7 = 270 bytes). For both, it checks that all 300 rejects are counted, that the cut is where "bad 40" starts, that the file holds "bad 0" to "bad 39", and that the summary names 270 bytes and that offset.